Our X11 windows do not answer the window manager's "are you still alive?" check. Window managers that send this check can therefore treat a healthy window as hung, for example by offering to kill it when the user closes it. The windows should take part in that protocol and reply promptly, so the desktop always sees them as responsive.

To answer the ping, the windows first have to advertise it in WM_PROTOCOLS, which means the atom has to be interned. Right now this file's kAtomNames lists the names in the exact order of AtomTable's fields. A static_assert ties sizeof(AtomTable) to the number of names, so interning presumably fills the table field by field, in order. I am adding netWmPing to AtomTable right after wmDeleteWindow, so "_NET_WM_PING" has to go into the same slot in kAtomNames. If it went at the end, every later atom would shift silently. The static_assert only checks the count, not the order, so that mistake would compile. I could put it in kLaterAtomNames instead, but that batch seems to be filled later. The protocol list is set during SetProperties, before mapping, so the atom belongs in the first batch.

Other changes follow from this. SetProperties passes both atoms to XSetWMProtocols. OnClientMessage has to recognise the ping and send it back to the root window. A test should check that every name in both tables lines up with its field. It should also check that a ping reply goes back to the root window.